The device-include lookup only knows the value of an .equ or .set symbol when the include writes it as a plain number, or as another symbol's name that leads to one. Any symbol defined by an expression, such as "RAMEND - SRAM_START + 1", comes back as unknown. This makes the code-size counter blind to vector addresses, SRAM start and similar values. Symbol values should be worked out as the assembler would, arithmetic and references to the include's other symbols included. The evaluated symbols should also be usable by the size counting, so that .ORG targets and conditions on device sizes can be resolved.

Today Symbolwert walks the map werte_, which goes from a .equ or .set name to its raw value text. It tries the local Zahl parser on that text, which handles "0x", "$" and decimal via from_chars. If that fails, it upper-cases the text and looks it up again as another symbol's name, up to kVerweise steps. So a value that is an expression, even a simple sum of two other symbols, gives nullopt. That is the whole cause. Zahl is a literal parser, not an evaluator.

The size counter in the other file is gaining a recursive-descent evaluator over C's operator levels, with a callback for symbol lookup. There is also a Geraetesymbole type that is built from the include text and answers Wert(name). That is the right owner for evaluating device symbols. I will not grow Zahl into a second expression parser here. Instead, when a device include is chosen, I build one Geraetesymbole from the text and keep it in a shared_ptr<const Geraetesymbole>. Symbolwert then just asks it. Sharing the pointer lets the header hand the same object to an Umfang_Zaehler through a new Werte() accessor, without copying or re-parsing the include. Zahl and the charconv include go away.

I still need the raw value texts for Register. A symbol like "GIMSK = GICR" names a register rather than evaluating to a number, so that lookup must keep following names through text. I rename the map to wert_texte_ and the extraction function to Symbol_Texte. That way "werte" means evaluated values, and the register path keeps its kVerweise loop. The comment on kVerweise now only mentions following names to a register.

On lifecycle, Geraetedatei_waehlen must reset werte_ along with the other members. Otherwise a failed read of a new file would leave the previous device's evaluator in place. The text is moved into the Geraetesymbole only at the end of the read branch, after Symbol_Texte, Speichergroessen_lesen and the register parsing have all used it. Moving it earlier would hand them an empty string. Symbolwert guards both !aktiv_ and a null werte_, because an unreadable file leaves werte_ empty while aktiv_ is true. Werte() returns nullptr when inactive, matching how Groessen() behaves. Whether Geraetesymobole keeps .set semantics (last definition wins) and rejects #define values, as the header comment promises, is up to that type. I should check that its Wert stops on cycles the way kVerweise did, probably through a depth limit of its own.

The header needs <memory>, a Geraetesymbole declaration visible to it, and the comment on Symbolwert updated to say the expression is evaluated with the include's other symbols. I should also check the other callers of Symbolwert. Values that used to be nullopt now become numbers, which may change behaviour downstream, probably for the better.

Tests should pin a few things. A symbol defined as an expression of other symbols evaluates; the counter test's PUFFER = RAMEND - SRAM_START + 1 giving 2048 is a good case. A hexadecimal vector address like OVF0addr resolves when its name is asked in upper case. An unknown name stays nullopt. Register aliases still resolve through text. Selecting an unreadable file after a good one yields nullopt rather than stale values.